The browse screen only works at the minimum 80×25 size. The top menu bar is filled only to the minimum column count, and its items sit at fixed columns. Presses on the view frame are read as paging or jumping only at the old fixed frame rows and at column 80. On a larger terminal, the rest of row 1 stays unpainted, the menu items bunch up on the left, and clicks on the actual frame corners and edges do nothing useful. The menu bar and its mouse handling should follow the screen's real size, the same way the view frame itself now does.

Today the `Bar` class in the menu bar code assumes the screen is `screen::kMinColumns` wide. `DrawAll` blanks row `kMenuBarRow` only across that many columns. `Draw` and `ItemAt` use each `MenuBarItem`'s stored `column` directly. `CodeOfPressOffBar` treats column 1 and `kMinColumns` as the corners, and `kViewTopFrameRow` and `kViewBottomFrameRow` as the frame edges. The view frame drawing, the entry display and the browse session's scrolling are all moving to size-derived geometry through `LayOutBrowse` and `ViewGeometryOf`. That leaves this file as the piece still pinned to 80×25. On a bigger screen the frame is drawn at its real place, but a click on its real bottom-right corner would never register as PgDn.

For the bar fill, the fix is to use `context_.screen.Columns()`. For item placement I want the items to keep their proportional spread. I route every use of `entry.column` through one private helper, `ColumnOf`, which calls `SpreadColumn(entry.column, Columns())` from the browse layout header. I could recompute positions from text widths instead, but the stored columns already encode the intended layout at 80 columns, and scaling them keeps that design. Drawing, hot-letter painting and hit testing all go through the same helper, so what is drawn and what is clickable cannot drift apart. I still need to confirm that `SpreadColumn` returns the column unchanged when the width is the minimum, so the 80-column layout stays exactly as it was.

For presses off the bar, I take `display::ViewGeometryOf(screen.Size())` and compare against `view.frameWidth`, `view.topEdge` and `view.bottomEdge`. The entry display already uses the same geometry for its corner arrows, so the arrows drawn and the arrows hit-tested agree. The order of checks stays the same: the corners win before the generic frame-character test, so a corner press pages rather than jumping. One thing to check is that `ViewGeometryOf` and `LayOutBrowse(...).viewFrame` describe the same rectangle. The view frame drawing uses the latter and this code uses the former, and any mismatch would put the clickable corners off the drawn ones.

Edge cases: at exactly the minimum size everything must reduce to the old numbers. At large widths, `ItemAt` must not report overlap between items after spreading, and a click between spread items must still return 0. `CellCharAt` is read at the pressed column on the size-derived edge row, which assumes the frame was actually drawn there. The other constants such as `kViewTopFrameRow` may become unused once callers migrate, and whether they can go still needs a look.

Tests should pin down the following. At 80 columns, item columns and `ItemAt` results are unchanged. At a wider size, row 1 is painted to the last column, items land at their spread columns, and `ItemAt` hits them there. `CodeOfPressOffBar` returns PgDn and PgUp at the real frame corners, Home and End on frame characters along the real edges, and a plain click elsewhere, including at the old column 80 on a wider screen.